The geometry extents source still writes single-statement `if` and `for` bodies on the same line as their condition, and it has a stray blank line before the namespace close. It should match the formatting style now applied across the codebase, so it reads the same as the other files and the formatter reports nothing for it.

In `Extents::Include(const Extents&)`, `Extents::Expand` and `PointsExtents`, the early `return` after `IsEmpty()` and the `box.Include(p)` loop body sit on the same line as their `if` or `for`. The other files being reformatted put such bodies on their own indented line. They also put the `handle_table.h` include in sorted order, align trailing comments, and join a declaration that now fits in the longer line limit. This file should follow the same rules. There is also an extra blank line before the closing `}  // namespace geometry`.

This is purely a formatting change. I move each short body onto its own line, without braces, to match the style elsewhere, and I drop the duplicate blank line. Behaviour does not change. Empty extents still return early in both `Include` and `Expand`, and `PointsExtents` still folds every point into the box. No test needs to change, and the existing extents and box-index tests should pass as they are.